The local database benchmark can already be limited to one step (write, browse or copy), but "copy" still runs every copy measurement, including the Paradox ones. That makes it awkward to profile the CSV to SQLite import or the SQLite to CSV export on their own while working on those paths. I want the step argument to also accept "import" and "export", each running only that copy between CSV and SQLite, with the sqlite3 shell's equivalent run beside it for comparison. The usage comment should document both.

Today `main` runs write and browse, then returns unless `runs("copy")` holds. After that it builds the one-million-row folder from `rowsFolder`, clears `out`, runs a setup child that opens and closes the database, and goes through the whole list of copies, starting with "export Paradox -> CSV". The copy block has only one entry point, so anyone who wants to profile just the CSV/SQLite byte paths has to sit through, and sift past, every other measurement. Those paths are being reworked elsewhere: the import now binds integers, numbers and dates straight from their bytes, and the export classifies text bytes in one pass and reads through the value routines. That is why the two need isolating.

I'll read `step` into two flags, `importOnly` and `exportOnly`, and widen the early return so the copy block is also entered for them. The row count, the folder, the clearing of `out` and the setup child stay shared. Straight after the setup child comes a branch that handles these two steps and returns before the full list.

The export reads table `BIG` in `LITE`, and that table is made by the import. So both steps first run the "import CSV -> SQLite" copy from `big.csv`. For "import" I then run the sqlite3 shell's `.import --csv` into `out/shell.sqlite` as the reference. For "export" I run "export SQLite -> CSV" to `out/from-sqlite.csv`, then the shell export: it attaches `lite`, turns on headers and csv mode, and writes `out/shell-export.csv`. The export step therefore also pays for an import, but the import is measured and printed as its own line. I am adding a separate branch rather than a flag on every entry in the long copy list. The list stays readable, and only this small branch knows the dependency order.

The result is failures-based like the rest: zero only when the copies succeed. A check should confirm three things. "import" prints only the import and shell-import lines. "export" prints the import first, then the two export lines. Plain "copy" and the default runs are unchanged. The two CSVs written in `out` are worth comparing to see that the straight-bytes export matches the shell's.